Mouse events on many visible controls never reach their handlers when a person uses the real mouse over the control's inner parts. Pressing on a List's items, or in the edit field of a combo or spin box, does not raise onMouseDown or onMouseUp. Moving over them does not raise onMouseMove. A drag that starts on a List's items does not report its start, its passage over a target, its drop or its end. Every visible class should report moves, presses and releases over its middle, whichever of its widgets is under the mouse. A drag from an item view should work like any other.

Today the event filter is installed on the control's own widget. For a simple control the mouse lands on that widget and the filter sees the event. For a List, a combo box or a spin box, it does not: the press goes to an inner widget, such as the item view's viewport or the embedded edit field, which takes the event itself. The filter never sees it. So onMouseDown, onMouseUp and onMouseMove stay silent, and a drag that starts on the items never reaches the drag code.

I plan to let a control name such inner parts through a new QwiVisbase::WatchPart. It installs a small forwarder on the part. The forwarder copies each press, release, double click and move, maps the position into the control's coordinates, and passes the copy to the shared filter as if the control had received it. It then returns false so the part still handles the event normally. The part is marked with a property and takes on the control's mouse tracking when onMouseMove is hooked. I could install the shared filter directly on the part, but the filter would then see the part as the watched object and get the positions wrong. Forwarding keeps the filter unchanged.

Forwarding raises one risk: a control that reports its own clicks, through a signal from the part, would now also get a release-inside click from the filter. So the filter will ask a virtual ClickOnRelease before raising onClick on release. It answers true by default, and a control that reports clicks itself can say false. Buttons stay excluded by their type check, as before. Which concrete classes override it and call WatchPart still needs a look class by class.

For the tests I am adding two cases here. The first pins the item-view drag. A List has source format "rows" and an Edit takes "cells" and "rows". The press lands on whatever childAt(20, 8) returns inside the list, not on the list widget itself, and the drag runs onto the Edit. The queue must then read start on L, enter, over and drop on E with L as the other end, then end on L with E. After that, dragsource on E must read "W.L" and droptarget on L must read "W.E".

The second test walks every class in qwi_built_classes, looking up each class name in qwi_class_table. A Page is made inside a Selector. A class is skipped if its object is not a QwiVisbase, if it has no widget, if its widget is a window, or if it is a Menu; a skipped object is deleted, and deferred deletes are flushed because a window goes later. For each class that remains, I find the widget under the control's centre and move the mouse three steps, which must raise event 15. A press and release there must raise exactly 3 then 4 for that object. Any popup the press opened is closed before the object is deleted, and more than 20 classes must have been tried, so a broken lookup cannot pass trivially.

The edge cases that matter are the forwarder outliving its control, which the QPointer and the early return cover, and hooks set after the part exists. The test sets onMouseMove only after making the object and its where, so mouse tracking has to follow that later hook. That probably needs a look wherever tracking is switched on.